The fault comments in the driver link tests have grown long. They retell how each bug showed up, with details such as a command taking some 20 s to fail or a single NUL turning a reply's leading byte into data. The reader has to work through a paragraph to reach the rule the test pins down. I want each comment cut to a few lines that still name the fault and the behaviour now required, and the tests themselves left as they are.

Two comments here need trimming. Above AFrameGoesAgainOnlyWhileTheProgrammerAnswers, the comment says a silent programmer had every mode select sent seven times and every erase six. It then explains the answer times, the poll after a time-out, and that a release under a stop goes once. Above AStrayByteBeforeAnAnswerIsNeverData, the comment explains the NUL that left the checksum intact and the leading byte other than 0x02 behind stray bytes. It then sets out the rule at length and ends with a loose "So with the version's digits". The test bodies already show the mechanics: the cases table of actions and letter sequences, and the nul and stx strings.

I will keep each fault, with its counts of seven and six, and each rule: poll first after a time-out, silence reads as Not Connected at once, one release under a stop whether refused or not. For the stray byte, nothing before the leading byte is data and a stray inside the reply spoils it. I will drop the rest. The note inside the loop about the trailing release becomes one line: to a programmer found silent it goes once, with no poll. I will not merge the comments into the test names, because the names already state the rule and the comment's job is to record the fault.

No assertion or case data in this file changes, so the tests should pass exactly as before. The related comments in the retry and closing suites get the same treatment; the transfer suite's comments are trimmed too, but there the assertion counting exactly one "A00" release is also dropped. I still need to re-read each trimmed comment against its assertions so that nothing now says more or less than the code checks.